Rendering an arbitrary map extent into a larger picture is done by hand in more than one place: the block measurement code and the raster projector test each set output size and extent, fill white and run a custom painter job themselves. These copies can drift from how real tiles are drawn. Rendering any extent should go through the same path that tiles use, so that measurements and tests reflect what the exporter actually produces.

Today renderInto for a TileId takes the tile's Mercator bounds and sets them as the extent on the settings. It then fills the image white and paints the layers into it, relying on the caller's settings for the output size. Elsewhere, measureBlocks renders a multi-tile block, and the test helper drawn renders a square of any side. Each does its own setOutputSize, setExtent, white fill, QPainter and QgsMapRendererCustomPainterJob, so any error handling in the tile path is skipped there. I'll add an overload that takes a QgsRectangle extent and sets the output size from image.size(), which makes the image the single source of size. The TileId version then only converts bounds and delegates.

Both callers collapse to one call, and their QPainter and custom-painter-job includes go away. The overload is documented to throw with errorText() on a layer failure, which callers now inherit. While in the test, misses should take the project's transform context rather than reading QgsProject::instance(). A test should confirm that a non-256 image, such as a block of several tiles, is filled entirely and matches the tiles cut from it.